Benchmark comparisons against a baseline are noisy. When the machine's speed drifts over a long row, the ratio of the two medians moves with it. Program runs can also be skewed by work a previous run left unsettled. The ratio we check against the limit should hold steady and be fair to both sides.

Bench::compare warms up the program and the baseline once each. It then alternates them for `reps` rounds, pushes the millis of each into `a` and `b`, and records median(a) and median(b), so the figure is a ratio of medians. If the machine slows or speeds up partway through, the two medians can come from different stretches of the run, and the ratio drifts. Each pair is timed back to back, so the ratio within a pair cancels most of that drift. Taking the median of the per-pair ratios is the steadier figure. I keep both medians for display and store the paired ratio in the row. Row::figure prefers it when it is positive, so rows built elsewhere with the default 0 keep the old ratio and memory rows still use the difference.

Separately, some programs leave follow-up work behind, such as painting or pending events. That work would be charged to whichever run comes next. I add an optional, untimed `between` callback that runs before each timed run. It runs for both sides, so they start alike. It defaults to empty and is skipped then, so existing callers keep their behaviour. The header declaration needs the new parameter, and Row needs the pairedRatio field. A test should check that with `between` absent the pairing stays the same, and that the figure equals the median of the pair ratios, not median(a)/median(b).